When an editor ended without closing, leaving several unsaved motions, the startup recovery asks about each one in turn with a Restore/Discard box. A failed read only shows a generic edit-data error. The offer should be a single list of the leftovers to choose from. For any leftover that cannot be restored, it should say why: unreadable, not this editor's, too large, too many poses, or not edit data.

Today OfferRecovery loops over FindAbandonedRecoveries and shows kMsgRecoverMotion for each find. That message box has its Yes and No relabelled to 復元 and 破棄 by NameAnswers, with Esc mapped to restore. Restore on a file that fails to read only brings up kMsgEditDataWrong, and then that file is discarded. With many leftovers this is a run of boxes and vague failures. I am replacing it with a recovery dialog that lists the leftovers. It goes through dialogs_ rather than prompts_, so the Yes/No relabelling in the Qt prompts has no caller left and goes, and so does its test.

In the messages enum I drop kMsgRecoverMotion. I add kMsgLeftoverNotRestored, which takes "%2" as one of several reasons: unreadable, not own, too large, too many poses, or not edit data. I also add kMsgMoreLeftovers for when the list does not show everything, and kMsgDiscardAllLeftovers. The text tables for these ids still need entries, and I need to check that no other code uses kMsgRecoverMotion. The window test should pin down that startup with a leftover opens the CRecoveryDlg template and no message box. It should also check that a second editor opens no modal.